The main window shows two different error prompts about note files. One says a note file cannot be read; the other says a note was not saved. Both build the same kind of message: the "DIALOG_ERROR" title, a translated text with the note file's native path filled in, and the error icon. That code is written out twice. A change to how these errors look or how the path is shown has to be made in both places, and they can drift apart. The two prompts should come from one shared routine, and users should see the same result as today.

Right now the lambda connected to NoteTabs::noteUnreadable calls m_prompts->tell with the "DIALOG_ERROR" title. The message is "ERROR_NOTEFILEUNREADABLE" passed through lang::formatText with QDir::toNativeSeparators(path), and the icon is WindowPrompts::Icon::Error. reportNoteNotSaved builds the same call with "ERROR_NOTENOTSAVED", getting the path from settings::noteFilePath(m_context.folders.dataFolder, note->fileName) for the selected note. The only things that differ are the text key and how the path is found.

I'll add a private member, reportNoteFileProblem, that takes the text key and the path and makes the single tell call. I'll declare it in the header next to reportNoteNotSaved, with a short comment. The lambda shrinks to a one-line forward. reportNoteNotSaved keeps its early exit when no note is selected; I'll write that as an if-with-initializer that only calls the helper when selectedNote() returns something. I'm passing the raw key rather than text already looked up, so each caller stays short and the lookup happens in one place. A free function would also work, but it needs m_prompts and m_context.texts, so a member is simpler.

Nothing visible should change. Both prompts keep the same title, icon, native-separator path and text keys, and a missing selected note still shows nothing. A test should check that an unreadable note and an unsaved note each produce an error prompt with the matching text and the native path. It should also check that reportNoteNotSaved does nothing when no note is selected.